When the user has no XDG_RUNTIME_DIR, or it is not a folder, the program keeps its single-instance lock and socket directly in the shared temporary folder. Any other user can leave an entry at those names first. Every launch then runs on its own and never listens, so files opened later start new windows instead of reaching the running one. The lock and socket should live where only this user can put entries. When no such place exists, the launch should run on its own at once, put nothing anywhere, and print a note on stderr explaining why.

Today `defaultServerName` takes XDG_RUNTIME_DIR when it is set and names a folder. Otherwise it falls back to `QDir::tempPath()`, and the socket becomes `quorvel-<uid>.socket` there, with the lock file beside it. The existing ForeignLockOrSocketRunsAlone test shows what happens when such a lock or socket already exists and is not ours: the launch quickly gives up and runs alone with a reason. That is correct for one launch. But in a shared temporary folder the names are predictable, so another user's entry makes every launch of ours run alone, and hand-over is lost for good.

The root cause is the folder, not the check. I could keep the temporary folder and add an lstat ownership check before using the entries, much as the present `QFileInfo(dir).isDir()` test hints. That would only detect the occupied name; it would not get the name back. So I want a folder nobody else can write into. `QStandardPaths::writableLocation(RuntimeLocation)` already gives exactly that. It returns XDG_RUNTIME_DIR only when it is a folder of this user's own with mode 0700. When the variable is unset, it makes `runtime-<user>` in the temporary folder. When the folder is wrong, it warns and returns an empty string. Because that folder belongs to one user, the uid no longer needs to be in the name, and plain `quorvel.socket` is enough. The QDir and QFileInfo includes go away.

An empty location has to become a clean "run alone". `defaultServerName` returns an empty name in that case. `start` must check for it before it builds the `QLockFile`, otherwise it would try to lock a path like "/quorvel.socket.lock" or something relative. The reason it gives is "there is no runtime folder of this user's own for the socket and its lock". The stderr line the test expects, prefixed "Quorvel: " and ending "; files opened later will not reach this instance", probably comes from `app::becomeInstanceOrHandOver` printing the alone reason; I need to confirm that wording there.

The edge cases are the ones Qt rejects. One is a runtime folder in TMPDIR owned by another user, which I can only arrange as root by chowning to 65534, so that case is skipped with a printed note otherwise. Another is XDG_RUNTIME_DIR naming a plain file while the fallback folder is a symlink to a folder we do own. In both cases the launch must not wait and must leave the folder empty. I also want old-style entries of another user at the former temporary-folder names to be ignored. As root I chown a lock and socket; without root, a symlink at the lock name stands in for an entry that is not ours.

The tests need to control TMPDIR and XDG_RUNTIME_DIR per scope. For that I want a small RAII helper that sets or unsets a variable and restores the old value, plus a helper computing `runtime-<pw_name>` under a temp dir from `getpwuid(geteuid())`. The success test pins `lockFileName()` to the runtime folder plus "/quorvel.socket.lock". It also checks with lstat that the folder is a real directory, mode 0700 and owned by the effective uid. The failure cases capture stderr around `becomeInstanceOrHandOver` and expect nullopt, the note, and an empty folder.

Beyond this file, the file-header comment should mention the runtime folder. Any caller that assumed `defaultServerName` is never empty needs a look.